Statements that reference a table's value column as "@0" break. For example, "select @0,X from T" or "where @0=…" fail because whitespace normalisation glues the keyword to "@0", producing "select@0". Such queries should parse and run. The test that skips when the engine refuses them should then be able to run unconditionally.

Execute normalises the statement with AssignClean using cleanLineEnds, cleanTrim and cleanBlanks. Under cleanBlanks, a space is kept only when the character already written and the next input character are both alphanumeric. '@' is not alphanumeric, so "select @0" collapses to "select@0" and the keyword no longer stands apart from the column name. Making '@' count as a word character for every caller would change how other text gets cleaned. Instead I want an opt-in cleanNamesAt flag. With it, a blank stays when it follows an alphanumeric and precedes '@'. Execute passes that flag. A blank after '@0' before a comma still drops, since ',' is not a word character.

The string tests should pin both behaviours. With the flag, "select @0, X from t" becomes "select @0,X from t". With cleanBlanks alone, "select @0" still becomes "select@0". The DefaultValueColumn table test can then drop its probe-and-skip guard around "select @0,X from T".